In the shop, walls that the level data puts into a slot can carry a price but were never bought. Returning them must not be offered and must not refund money. Otherwise a player could gain money they never spent and lose walls the level meant them to have.

The shop test already has the player buy "B Walls", return them, and get back only what was paid, ending at 1.99. After the final Buy, HasReceivedUpgrade for those walls is false. What it does not cover is a priced upgrade sitting in a slot without a purchase. That is the data-placed case, and a return check that looks only at the price tag would wrongly allow it. I probably need to confirm in the shop code that returnability depends on whether the upgrade was bought, not merely on it having a price, and adjust it if not.

I'll extend the existing test rather than add a new fixture. It reuses the state it leaves behind: "B Walls" is priced and not received. I put it straight into "Frame A" through m_UpgradeInSlot, as the data would, and select that slot. The test then pins four things. CanReturnSelectedUpgrade is false. GetReturnButton is null. Calling Return anyway changes nothing, so money stays at 1.99 and GetUpgradeInSlot still gives "B Walls".